Classifying a condition builds its scratch state from nothing on every call, so the token records, assumed types and grammar frames are allocated afresh each time and freed when the call returns. That scratch should be reused from call to call, and no state may carry over from one condition to the next.

Today classify_condition builds a Classification on the stack and fills it with collect_lookahead. That struct holds vectors for the records and frames, a noted_name, and assumed_types. Their storage is probably requested again for every condition and then dropped when the call returns. The decision tokens, tree and rows elsewhere are moving to per-call objects borrowed from a pool, and I want this function to use the same lease. A function-static Classification would also keep the storage, but it would break if classification were ever entered again while one is still running. The lease avoids that, because it hands out a new item when all of them are in use.

The main risk is stale state. When the lease is returned it calls clear(), so clear() has to put every field back to the value the struct starts with: empty records, frames, noted_name and assumed_types, position at -1, assumed_room at 0, and result at 1. If any field is missed, the next condition starts from the previous one's leftovers. A test should classify conditions one after another and check that each gets the same result it gets when classified alone. It should cover in particular a condition after one that noted a name or assumed types.